Moving files to the trash goes wrong in two cases. A trash folder directly under the root, such as one named only "/x", is refused. A relative path given while the working folder's name is not valid UTF-8 gets a damaged original location in the trash record. Both cases should work, with every byte of the name kept.

`ensureTrashFolders` takes the parent as everything before the last slash. For a trash one level below the root, that slash is at index 0, so the parent is an empty string. `isFolder` fails on it, `QDir().mkpath` fails too, and the trash is refused. Clamping the cut to at least one character makes the parent "/" in that case. Longer paths are left as they were.

`moveIntoTrash` completes a relative path with `QDir::currentPath()`. That call passes the working folder through a lossy conversion, which defeats the byte-preserving handling used for the rest of the record. The shared helper `absolutePath` now reads `getcwd` as bytes, and the CLI session, the catalog and `fileUrl` now use it, so I use the same helper here instead of another local variant. It leaves empty and absolute paths untouched and does no cleaning, just as the old text joining did not. A test should trash a relative non-UTF-8 name from a non-UTF-8 working folder and compare the record's Path bytes. Testing a root-level trash is probably impractical, so the clamp may need checking by reading the code.